When a watched folder contains symbolic links back into itself, such as a link to the folder itself or one pointing up to a parent by name, the initial scan walks the same folders again and again until the depth limit. Each file is then queued for upload once for every path that reaches it, so users get duplicate uploads. The scan should list each real folder once and upload each file once, and it should stop cleanly once nobody is taking paths from the queue any more.

Today `scan_folder` walks down to depth 5 and follows a symbolic link whenever its target lies inside one of `watch_folders`. It keeps no memory of what it has already seen. A link like `selfdir` pointing to `.` re-enters the root at every level, so the walk goes round until the depth limit and sends `root/a.pdf`, `root/selfdir/a.pdf` and so on, all of them the same file. The existing test even expects `shortcut/inner.PNG` to be sent next to `folder.pdf/inner.PNG`.

I plan to identify folders and files by device and inode, not by path. Comparing canonical paths would cost a realpath per entry, while an fstat on the already open folder fd is cheap. Each folder records the depth it was listed at. If it is reached again at a smaller depth, it is listed again. Otherwise the depth limit would depend on which path the listing happened to take first, and a folder at depth 5 also reachable from depth 1 could miss its sub-folder. Each file is remembered once it is sent, so only the first path is used. The scan also checks the return value of send and stops once the queue is closed.

The header comment for `scan_folder` needs these rules added. The comment on `on_debounced_events` and `run_watch_cycle` should say that errors are logged by the watch cycle, and that later watch errors come out as `watcher_error`. Tests should compare the canonical files that were sent, using self, parent and up-by-name links plus a file link, and should pin down the shortest-depth case.